The gravity mode is getting a quicker tilt for boards where every figure is a single cell. Our layer test only uses such boards, so once that path exists it would no longer check the general multi-cell tilt against the plain reference model. Gravity with slide-restricted figures (horizontal-only or vertical-only) is also not compared with the reference at all. I want the gravity layer tests to cover both tilt paths on the same boards, and to confirm that restricted figures hold still in the other tilts while figures behind them pile up against them.

The plain reference model, `TPlain`, tilts a position by repeated rounds. A cell joins `stays` when its next cell is off the field or already in `stays`, and the rounds go on until the set stops growing. Every figure in it moves freely. `SolverLayersOf` builds a task from the same rows with each figure's freedom set to `Fixed` for `FixedChar` and 0 otherwise, runs the solver in gravity or cooperative mode, and the test checks that the layers match for every board in `Boards`. All those boards hold one-cell figures only.

The solver is getting `TiltSingles`. When `Symbols == N`, which probably means every figure covers one cell, `Tilt` hands off to a single pass over the cells in `TiltOrder`, farthest-first for the direction. That means the current test would only run the new pass and never the rounds of the general `Tilt`. To keep both paths tested, I run each board twice, once as it is and once with a domino added. That keeps the board's layers unchanged but takes the solver off the fast path. `WithPocketDomino` adds a row with nothing in it and then a row "ZZ". Blank cells are not part of `Field`, so the two domino cells are cut off from the board. A domino that fills its own pocket cannot move in any tilt, so the expected layers are those of the plain model on the same rows. The reference model handles the domino the same way: each cell stays because its neighbour is off the field or already staying. I use the trace label to tell the two versions apart.

The second gap is slide freedom. The fast pass moves a figure along `placements[p].Links[d]`, so a figure that may only slide one way should probably have no links in the other directions and stay put. The general path must give the same result. To test this, the reference model needs an optional `ClassFreedom` map from class to `HorSlide` or `VertSlide`. A class that is missing from the map is free. `Slides(k, d)` allows only `DirLeft`/`DirRight` for `HorSlide` and only `DirUp`/`DirDown` otherwise. In `Tilt`, a cell that cannot slide in d joins `stays`, and the existing growth rule then piles the figures behind it against it. I keep the map defaulting to empty so that existing callers of `TPlain` behave as before.

`SolverLayersOf` takes the same map and sets each figure's freedom from its class. `FixedChar` still goes first and gets `Fixed`. One thing to check is that the reference model's `Slides` looks up the same key the solver uses. The solver side uses `ClassOf(c)`, while `TPlain` looks up the character it stores per cell, which is probably already the class, since layers are compared by class. If not, the lookups would drift apart silently.

The new test gives class 'B' `HorSlide` and class 'C' `VertSlide`. It runs every board with and without the domino, so the fast pass and the general rounds both face restricted figures. I could have written separate hand-made boards for slide freedom, but reusing `Boards` gives wide coverage cheaply, and the reference model decides what is correct.

Edge cases are a board where a class in the map has no figures, where the map does nothing, and a restricted figure at the far edge, where both rules agree that it stays. The test should pin down equal layer sequences from the solver and the reference model, on both tilt paths, with and without slide restrictions.